Whether the model keeps the history is currently a separate switch on the model, set at run time, and it sits apart from whether the view can show history at all. The batch runner has to remember to turn history off, or memory grows with every step of a long run. Its views must also carry empty ShowHistory stubs they never use. The wanted outcome: a view that cannot show history gets none, with nothing to set, and a run without a history view keeps no text and does no text work per step.

Right now the PreprocessorView concept requires both ShowSnapshot and ShowHistory, so every view has to provide ShowHistory, even a stub. Step checks the run-time flag HistoryKept_. When it is true, Step appends the pending output to History_ and calls ShowHistory. The batch runner's RunSteps clears it with SetHistoryKept(false). Nothing ties that flag to the view. A caller can forget it, which keeps a growing string on an unbounded run. A caller can also turn it off for a view that does want history. The flag check is also a branch inside a step that is meant to compile down to the read, the arithmetic and the write.

The view type is already a template parameter of Step, so the type itself can make the decision. I'll reduce PreprocessorView to ShowSnapshot only. A second concept, HistoryView, will add ShowHistory, and Step will use `if constexpr` on it. The flag and SetHistoryKept then go away, along with the empty ShowHistory stubs in TNoRecord and the trace recorder. RunSteps just builds a model. I'm choosing this over keeping the flag and deriving it from the view, because then the flag could still disagree with the view.

One edge case: with no history view, History() stays at its initial " " for the whole run. The output file must still be written exactly as before. Tests need a bare view that has only ShowSnapshot. It should get one snapshot per step, the registers should still update (WindowSum on the last snapshot), History() should stay " ", and output.txt should match the worked example. The recording test view can then always expect ShowHistory after each ShowSnapshot.